When an update run is cut off after the swap has set a file's old copy aside, and something then puts a file at that name (a user copying the old file back, or another program writing one), the next run stops with "File exists" and exits 1. Every run after that fails the same way until someone finds and deletes the file by hand. The foreign file should never block the update. The new file should take the name, just as it would have a moment earlier, and the run should finish whole, as recorded, with nothing left behind.

Today the slow recovery test kills the update at the step that works on `new_` files. By then the old `sub/c.txt` sits aside as `sub/_c.txt`. The test then writes "made by another program" at `sub/c.txt`. The resumed run exits 1 and says "the swap stopped at … sub/c.txt: File exists: its files wait for the next run". It leaves both the intruder and `_c.txt` in place, and only finishes once the test removes the file. So the swap probably refuses to move the new file onto a name that is already taken. Any stray file at that name strands the installation, and the user gets no obvious fix.

The swap already owns that name: it set the old file aside, and the journal says the new file goes there next. Whatever appeared in between should not outrank the recorded plan. I could move the intruder aside under another name instead, but that leaves debris, and the test expects no leftovers. Refusing is the current behaviour and is exactly the problem. So the new file should take the name, and cleanup should then drop `_c.txt` as usual. The rest of the resume path probably needs a look, so that finding a file at a name already set aside counts as expected rather than as an error.

The test should cover two cases in a loop. In one, a copy of the old file is put back; in the other, a file with unrelated content is written. Before acting, it should check that `_c.txt` holds "sub/c.txt@1", which shows the kill happened after the set-aside. Then it should pin exit code 0, a record equal to `ListOf(2)`, an installation whole and as recorded, and an empty `Leftovers()`.